The desktop seam, `desktop::App`, carries shell-specific state it should not know about. It forward-declares `shell::PanelState`, `shell::Updates` and `engine::Engine` and exposes `panel_state()`, `updates()`, `engine()` and `manage_engine()`. Because of this, every implementation, the test fake included, has to own shell objects, and the seam's promise that it only wraps the desktop framework is broken.

The shell should own its state itself. The tray handlers, update check, quit path and second-launch callback should reach that state without asking the application for it. Tests should be able to build that state on their own, next to a `FakeApp`.

The tray code reaches shell state through the app. `on_tray_icon` asks `app.panel_state().hidden()` to decide whether a left-click release comes right after a focus-loss hide. `on_tray_menu` passes only `app` into `manual_update_check` and `quit_app`, which probably read `app.updates()` and `app.engine()` further down. `tray_spec` captures only `desktop::App*` in the `on_menu` and `on_icon` lambdas. Once `App` stops offering those accessors, all of this has to change.

My plan is to pass a shell-owned state object by reference. `tray_spec` takes a `ShellState&` and captures a pointer to it next to the app pointer. `on_tray_menu` and `on_tray_icon` take it explicitly and pass it on to `manual_update_check(app, state)` and `quit_app(app, state)`. The panel hide time moves to `state.panel`. I could have kept a registry on the builder and looked things up by type, since `builder.manage` already suggests that shape. But that keeps the seam aware of shell types, and lookups hide lifetimes. An explicit parameter makes the dependency plain. In `main`, the state is declared before the builder and the app, so it outlives the app, and the raw pointers captured in the tray lambdas stay valid.

There are knock-on changes outside the tray. `make_hooks` and `single_instance_callback` need the state too, and the `second_launch` hook on `Hooks` can go because `main` passes the state in directly. `manual_update_check` and `quit_app` need new signatures, and their bodies need a look to swap `app.updates()` and `app.engine()` for the state's members. `FakeApp` drops its panel state, updates and engine. An engine's channels belong to the fake's `io_` context, and the fake used to drop its engine in its destructor. So it needs a `stop_runtime()` that tests call before an engine held elsewhere goes away.

The tray tests construct a `ShellState` beside each `FakeApp` and pass it to the handlers. The 250 ms click cases set the hide time through `state.panel.set_hidden`, and each case should still toggle visibility as before. Every event should still reach the position service, including when the window is null. The login-toggle test and the test for unknown ids keep their expectations with the extra argument.